The session screen and the screens that are not built yet do not take their words from the app's localized text table. The session screen's switches, notes and alerts go through Qt's `tr`. The reasons an output cannot start use their own translate call and a plain English constant. Scene names sit as English literals in the storyboard's scene table. A translation of the app therefore leaves these words in English. All of them should come from the one localized table, with the same English wording as today, so that a single catalogue covers the whole app.

This header keeps every user-facing text of the app in X-macro groups. Each group is a key with an English default, and `LUMACAP_ALL_TEXTS` gathers them so that `Localized` declares one static accessor per key. The session screen does not use this table. It calls `tr("Stop")`, `tr("Chat")`, `tr("Messages")`, `tr("Privacy")` and `tr("Microphone")`. The session output code uses a local `text()` helper over `QCoreApplication::translate` with the context "lumacap::SessionOutput", plus a `kLookupFailedText` constant. The scene table in the storyboard keeps each screen's display name as a `const char*` that the placeholder screen turns into a `QString` untranslated.

So the app runs three translation paths, and one of them is nothing more than English literals. Whatever catalogue feeds `Localized` never sees these strings. Words on the same screen can end up in different languages.

I want to move these strings into the table rather than keep `tr` and add Qt catalogues alongside it. The table already defines what the app's texts are, and a second mechanism is what caused the split in the first place. I plan two new groups. One holds the scene names and the other holds the session's texts, covering switches, notes, failure reasons, share actions and the end-of-session notices. I will splice both into `LUMACAP_ALL_TEXTS`, so the existing declare and define machinery produces their accessors without further work.

For the scene table I would rather store a pointer to the `Localized` accessor than the key string. That way `info.screenName()` resolves the text when the placeholder is built, and a misspelled name fails at compile time. The placeholder's own line, "%@ will be here.", joins the one-argument formats, and the comment listing those formats' arguments needs the new entry.

One reason does not fit the format groups: "The movie file cannot be made in %@: %@." takes two arguments, the folder and the system's reason. `LUMACAP_APP_FORMATS` declares every entry as taking one argument, so I am giving it a separate macro and a hand-written declaration whose parameters are named in that order. Because placeholders fill in order, a translation that swaps them would misplace the values. That is worth a comment. Probably the definition for it and for the new groups needs writing in the matching source file, and the translation catalogue needs the new keys.

The English wording has to stay exactly as today's literals, including the Unicode ellipsis in the "reconnecting" note. The scene table's entries must stay in `Scene` order, since they are looked up by index. Next to these text changes, the session controller also drops its hand-built palette and colour style sheets in favour of shared style helpers. That part is unrelated to the text table, but it lands in the same files.

A test should pin down a few things. Each new accessor should return its English default when no translation is loaded. `session_file_not_made` should put the folder first and the reason second. `placeholder_note` should substitute its single argument. Each scene's `screenName()` should match the expected name, with the placeholder screen showing it. A failed output start, such as a missing account or an existing file, should report the same message it did before.